Right now the tiled merge runs only when a caller asks for tiles. A Segmenter with several threads still merges a large photo in one piece. The first pass also finds each worker's edges by sifting every sorted edge. That is wasteful when the tiles span the full width of the photo as bands of rows. Segmenters should choose tiles on their own for large photos. Band-shaped tiles should be cheap to use. Labels must match the untiled merge exactly, with or without region maps.

Today FirstPass::sift walks the whole sorted range [begin, end) and writes out each edge that belongs to the worker, branch-free. That is fine for general tile grids. But when each tile spans the photo's width, ownership follows from the row alone. Within a run of equal weight the edge numbers ascend, and an edge's number starts with its first pixel's number times four. So the edges of a band of rows form one contiguous stretch of the run, and a binary search can find it. I plan to add this case alongside sifting, not replace sifting. Grids that are not bands keep going through siftAll. Past kMostBands bands there are so many stretches that sifting wins again.

The subtle parts are at the seams. A band's edges are its own rows' edges, the downward edges from the row above, and the upward edges from the row below. The output has to stay in sorted order, even when a worker owns several bands or a run boundary falls inside [begin, end). So the worker needs a second run cursor that sifting advances, separate from the cursor it already keeps. Edge cases include one-row bands, a last band shorter than the rest, and more threads than bands.

The test has to check that labels equal the untiled result. It should cover band heights from 1 up to most of the photo, one to three threads, bands owned by the same thread or by different threads, and a region map whose boundaries cut diagonally across every seam. Since the default Segmenter now tiles a 2 MP photo on two threads, the mosaic test should also compare its output with the whole-photo labels.